When the sound server stops answering, whether before `tellwick say` starts or while it is speaking, say waits for ever instead of failing. It also leans on guesses: a timer that ends the process once the server "must have played" the sound, and a process exit that skips destructors because Qt's PulseAudio backend can crash at teardown. Say should end when the voice reports its last sample heard. It should exit 1 with a message when the server vanishes or stalls.

In `playToEnd`, say ends a finished run in two ways. It registers `finish` with `voice->onFinished`. It also connects `SystemVoice::finished` to a `QTimer::singleShot(voice->drainMilliseconds(), ...)` fallback, in case the output never reports its last sample as played. In `speak`, `std::_Exit` follows the flush, and the comment explains it: Qt's PulseAudio backend, torn down by exit()'s destructors, sometimes trips a `pdispatch.c` assertion. The voice is moving off QAudioSink onto a stream of our own to the sound server. That stream reports the last sample heard and fails when the server goes away or stops moving, so the fallback timer and `drainMilliseconds()` (and `isFinished()`) lose their reason to exist.

So I drop the timer connection. I keep `onFinished(finish)` and the `failed` handler, which prints "tellwick say: …" and exits 1. Then I rewrite the `_Exit` comment so it no longer blames Qt's PulseAudio backend. Keeping `_Exit` still makes sense, because flushing and skipping exit()'s destructors costs nothing. The risk is a voice that never finishes and never fails, and the voice's stall handling has to cover that. Tests should cover a server that stops answering before say starts and one that stops while it speaks. In both cases say should end within the test's bound with exit code 1. The test helper should stop waiting on `drainMilliseconds()` too.